When NEC-2 finds no match because the rod hit its limit, the explanation of what limits the rod ("a quarter wave", the element's half length, a loading coil or trap) is recovered by picking apart the failure message. Any rewording silently drops it. The reason should reach the no-match text directly.

Today `noMatchText` looks for "rod's limit" in `failure.message`, then cuts out whatever lies between the first " (" and "): Re Zin". That ties the user-facing note to the exact wording of the message built in `search`. If either string changes, the clause vanishes without any error. The search already holds the reason when it gives up, as `rodLimit(job).why`, so recovering it from prose is needless.

I'll carry the reason on `NecFailure` as its own field, `reachedLimit`, left empty by default. `search` fills it only when walking up stops at the limit. The downward case, where Re Zin is too high even with the shortest rod, leaves it empty, so no "can go no further" clause appears there. `noMatchText` then appends the clause whenever the field is non-empty. Tests should pin down both cases: a deck that stops at the rod's limit names the `why` text in full, and a shortest-rod refusal gets no clause.